Only a few hand-picked places pass the framework gate as the package's own work: ostrel.load, framework detection, a handle's `__del__` and the TensorRT runner's release. Any other C++ entry point that a daemon thread is in when the interpreter exits is not covered. Every entry point of the package should count, so the exit and fork rules hold wherever C++ runs. The gate should also be installed when the package starts, not when one back-end module loads.

Today the base inferencer module calls `FrameworkGate::install()` when it loads. A handle's `__del__` opens a `FrameworkGate::Call` on `runtimes::own` before `_dispose_all_resources`, so a daemon thread that drops its last model during exit is waited for or held rather than unwound. The load, `detect_framework` and `runner_del` each open their own `own` call in the same way. This per-site wrapping is fragile because any entry point nobody remembered is left out. The gate header now makes the call guard of every function the package defines pass the gate as the package's own runtime.

With that guard in place, these explicit calls would count the same entry twice, so I drop them. I move `install()` into the package's startup so the fork hooks, the exit step and the guard exist before anything runs. `__del__` keeps its early return for handles inherited through a fork. Tests should check three things: a daemon thread disposing a model at interpreter exit does not crash, an inherited handle's `__del__` still leaves its framework objects alone, and loads still work whether or not this module was imported first.